Each record wizard (first aid, DSE assessment, risk assessment, accident report) builds its own "tsResult" page, one bold centred label, with the same copied code. Each one must also separately mark that page as the result page. The wizards should share one definition of this page, with only the message text differing, so they cannot drift apart or forget the registration.

Right now TfrmFAWizard::buildRest adds a page named "tsResult". It creates lblResult on it with the text "First Aid Record sucessfully added", makes it bold, centres it, turns on word wrap and places it between stretches of 1 and 2. Later the constructor calls setResultPage with the same name. The AS, RA and AR wizards repeat this block word for word, with only the text changed. The page name is also written three times in each wizard, twice in buildRest and once in the constructor.

I'll move the whole block into WizardShell as a protected addResultPage(text). It creates the page, calls setResultPage itself and returns the label. Each wizard keeps its lblResult pointer so the save can still overwrite the text with what failed. The object names "tsResult" and "lblResult" must stay the same. showPage and NextAction look pages up by name, and probably so does other code. A test should check that each wizard still has a page named tsResult with a bold, centred, word-wrapping lblResult showing the same message. It should also check that closing the wizard from that page needs no confirmation.